The headless backend is too forgiving with its settings and script. TARNIX_SCREEN and TARNIX_TWIPS accept values like "inf", "0.4x0.4" or "1e10" and turn them into nonsense sizes. A misspelt TARNIX_CLOCK or TARNIX_OFFLINE is silently read as the default. A TARNIX_SCRIPT pointing at a FIFO, a device or a huge file can hang or exhaust memory, and a script with a bad line can leave its earlier actions queued. Also, Ctrl-C or SIGTERM kills a session with no orderly end. Bad values should be reported on one line and the default used, and signals should end the session cleanly.

Today the screen and twips settings go through a float parser that only checks the value is positive. "inf" passes, and so do "0.4" and "1e10", which are later cast to int32_t pixel counts or used as twips. The clock and offline settings only compare against "virtual" and "1", so "Virtual" or "yes" quietly falls back to the default. The taskbar check is already strict. I want every setting to go through one shared reader that takes a default, a description of the allowed form and the default's text, so each report has the same shape. For example: tarnix: TARNIX_CLOCK="Virtual" must be virtual or real; using real. Screen parts become whole numbers from 1 to 32767. Twips stay fractional but lie between 1 and 1440. The pair form needs an "x" for the screen, while a single twips value still stands for both axes.

The script file is the riskier part. Opening it normally would block on a FIFO with no writer, and reading /dev/zero would never finish. So I open it non-blocking and check with fstat that it is a regular file. I read it in chunks and give up once the total would pass 1 MiB, which is far more than a list of timed actions needs. Any failure, including a bad line, is reported on stderr and loads nothing. This means loadScript has to gather its events and answers into local vectors and queue them only after every line parses. I add a file-level entry point next to loadScript so the constructor and the program share this path.

For signals, a handler may only do async-signal-safe work. So it writes to a pipe, and the backend keeps the read end. When nothing else can happen on the real clock, the loop then waits on that pipe instead of returning, and takeSignal turns a pending signal into an end-session action. This is opt-in and for one backend at a time, because handlers are process-wide. Tests build backends freely and must not install handlers, so I keep it out of the constructor, and stopSignals has to restore things.

The tests should pin down several things: the malformed cases (infxinf, nan, 769, 0.4x0.4, 1e10, -1, 0.5x15) falling back to defaults, a 20x20 screen with the default taskbar of 30 leaving a height of 0, and the exact one-line reports for clock and offline. They should also show that a file of exactly 1 MiB loads while one byte more does not, and that a bad later line, a FIFO, /dev/zero and a directory each load nothing and print a report.